The dialog test harness can only click push buttons and read or write edit fields. That is not enough to test how the console behaves when a port is lost, or how it handles cyclic sending. Those tests need to tick check boxes and click clickable text, and to pick combo box entries the way a user does. They also need to read a button's caption and tell whether the port-state icon shows the port open or closed. The harness should offer these, so the tests can drive and inspect the dialog only through what the user sees.

Today `DialogHarness::click` fetches the control as a `QAbstractButton` via `Item<>`. It then sends a mouse click to its centre. That works for push buttons. The console's check boxes are `CGuiCheckBox`, and their state lives in `m_bChecked`. Clickable text is probably not a `QAbstractButton` either. I'll fetch the plain `QWidget` through `GetDlgItem(id)` and click its rect centre. One helper then covers buttons, check boxes, radio buttons and clickable text.

For combo boxes, calling `setCurrentIndex` alone does not model a user choice. The dialog probably reacts to `activated`, not `currentIndexChanged`. So `choose` sets the index and then emits `activated(index)`, in the same order as a real pick. For check boxes I read `m_bChecked == 1` instead of a Qt check state. `setChecked` clicks only when the shown state differs, so the toggle goes through the real click path. `caption` reads a button's text. That lets a test confirm the open button goes back to "连接" after `OnPortLost`.

The icon check is the subtle part. `OnPortLost` now calls `setPixmap(m_hIconPortClosed.pixmap(32, 32))` on the state label. So I compare the label's pixmap, as an image, against the dialog's `m_hIconPortOpen` or `m_hIconPortClosed` rendered at 32×32. I compare images, not pixmap identity, because a pixmap cache key is not a dependable equality test. A null image must count as "not shown", so an empty label never matches. The label is control 1011. The icons are resources 130 and 129; I'll note that in a comment. Tests should pin these down: after a hang-up the port shows closed, the caption reverts, cyclic sending stops, and no box asks about the interval.